The cursive writer cannot draw a lower loop made as a small round ring right under the letter, which makes it read like an 8. It also only alternates round and angular letters. Examples need that loop and also sparser angular letters, such as every third letter angular.

Today the Cursive style has a boolean mixRound, and WriteCursive makes every odd letter angular when it is set. So the only mixed hand possible is strict alternation. LoopKind has Knot, Reversed and Open, and Varied, but nothing for a round loop tucked right under the letter. I am adding an Eight kind before Varied, with its own point chain in lowerLoop. I am also replacing mixRound with an int, angularEvery, where 0 means none and n makes a letter angular when i % n == 1. With n = 2 this is the old odd-letter pattern. Example 0505 moves to 2 and 0503 uses 3.

Any other use of mixRound has to be updated or the build breaks. The Varied handling probably needs a look, to see whether it should pick Eight too. An angularEvery of 1 gives i % 1 == 0, so no letter is ever angular, and that edge needs pinning down. Tests should check that n = 2 reproduces alternation and that 0 leaves every letter round.